When several source files are compiled together as one translation unit, file-local helpers with common names (a pass-through overlay view, test delegates, margin constants, a screen-width helper) clash and the build fails. Each file's private helpers should be uniquely named so combined builds compile.

This view test declares a helper class, PassThroughView, that only accepts touches on its subviews. Helpers like this probably sit in an unnamed namespace, which protects them only while each file is its own translation unit. Once sources are merged into one unit, every anonymous-namespace helper shares a scope, so a second PassThroughView, Delegate or kMargin becomes a redefinition. The touch test, for instance, also uses a PassThroughView, which probably needs a look as one of the clashing definitions.

Wrapping each file in its own named namespace would also work, but it means editing every file's structure. Prefixing the helper with the test's name is local and clear, so I rename it ViewTestPassThroughView and update its one use in the hit-testing test. Its behaviour stays the same. The same prefixing applies to the other helpers. The real check is that a combined build compiles and the existing hit-testing test still passes unchanged.